The seat line parser keeps its own private knowledge of the placement fields: their names, order, ranges, allowed decimals and error texts. Anything else that needs to name those fields, such as the report line that writes a placement back out, has to repeat that knowledge by hand, and a new or changed field means editing several places that can drift apart. I want one shared description of the placement fields that both parsing and reporting follow, so they always agree on names, order and limits. Every message a user sees today must read exactly as it does now.

Today the parser describes the placement fields in several separate pieces. A `Field` enum fixes the order, `fieldNames` holds the names, `numberRules` holds each number field's range in thousandths together with a hand-written out-of-range message, `decimalsLimit` is fixed at 3, and `setField` ends in a switch that maps the enum to `height`, `forward` or `heading`. The unknown-field message spells out "height, forward, heading and scenario" as a literal. All of these are indexed by the same enum position, so they only agree because someone kept them in step.

That works while only the parser cares, but a report line also needs to write a placement field by field, in the same order and with the same names. Copying the list again would add yet another place to keep in step. So I am moving the description into the placement header as a table of records: the name, a pointer to the member it sets (a variant of a float member or a `ScenarioName` member), the lowest and highest whole value, and the number of decimals. The parser and the report writer then both walk that one table.

I could have kept the enum and just exported `fieldNames`, but then the ranges, the decimals and the switch would still live only in the parser, and the report writer would still need its own mapping to members. Member pointers let `setField` assign through `placement.*member` with no switch, and the variant tells scenario fields from number fields without a separate flag. Ranges move to whole units as `std::int32_t` and are widened to `std::int64_t` and multiplied by 1000 before comparing, so they compare against thousandths exactly as before. The messages are built from the record: "<name> must be from <lowest> to <highest>", "<name> must be a number with at most <decimals> decimals", and "<name> must be 1 to 63 of A-Z, 0-9 and _". With the present values these come out as the same text as the old literals, and the unknown-field message is assembled by joining the names with commas and a final "and", which gives the same sentence.

`parseThousandths` takes the allowed decimals as an argument instead of reading `decimalsLimit`, and I want to drop its `huge` out-parameter. A whole part that fails `from_chars` or exceeds `largest / 1000` (where `largest` is 1'000'000'000'000, matching the old 1'000'000'000 unit cutoff) now reads as plus or minus `largest`. That lands outside every present range, so the caller's single range check gives the out-of-range message just as the `huge` path did, and a `nullopt` result now only means a malformed number. The value still accumulates in thousandths, so the `decimals` a record allows should stay at 3 or fewer; every number field gives 3 today.

Around it, the header needs `<cstdint>`, `<string>` and `<variant>`, the table goes in as an inline constexpr array, and `parsePlacement` sizes its `given` array from the table and finds fields with `find_if` on the name. The new report function walks the same table, printing numbers with two decimals and the scenario through its `view()`. In `setField` the scenario case is checked first, so the later `std::get` on the float alternative only runs on number fields.

Tests should pin that every error text is unchanged: a bad scenario name, too many decimals, a value just past each bound, very large positive and negative numbers giving the range message, a duplicate field, and the unknown-field sentence listing all four names. A parsed placement should also match what the report line writes, in the same order.